When the save flow replaces a file on a file system that cannot exchange two names, it only notices afterwards that the original changed during the save. By then the change is gone. The results and grouped summaries need to say plainly that the file was replaced but that change was lost, not show it as a clean replace or fall back to a generic reason.

This file maps each PlaceReason to text in two places. reasonText gives the per-file wording for an outcome, and groupText gives the heading used when outcomes are grouped by reason. The enum is gaining ChangedWhileReplaced. Where the file system can exchange names, SafeWrite now puts the replaced file back if the check fails. Where it can't, it falls back to a plain rename and reports the problem with this new reason. Both switches need a case for it. Without one, the outcome probably falls through to whatever default or fallback those functions have, or a warning about an unhandled enumerator appears.

The wording has to differ from ChangedSinceReduced. That case means nothing was written. Here the file was written and someone's edit was overwritten, so the text should say "replaced" first and then that the change is lost. I'll keep the two strings parallel to their neighbours, with the per-file one slightly fuller. A test should build an outcome with this reason and check both functions return these exact strings.